The command-line scanner loses information and sometimes acts when it shouldn't. A folder it can't list (access denied, path gone) is passed over silently, so its whole subtree goes unscanned with no sign in the summary. A database entry that matches every small or unreadable file produces detections that --remove or --quarantine then act on, which can delete harmless files. After Ctrl+C, detections that were never acted on aren't reported. A file can also be acted on more than once. The console should say all of this clearly, and leave files alone when a match is that weak.

Today the console scan implements the walker's List only. A nullptr from it means nothing to the walker beyond "nothing here", so a refused folder looks the same as an empty match. The file-system interface now has a TryList that also reports the system's error code. Its default falls back to List with error 0, so file systems that can't tell the difference keep working. I override TryList in the console scan. I implement the walker's new FolderNotExamined callback to print the folder with a readable reason, and I count it in a new foldersNotExamined total for the summary. To turn a code into text, the console's files interface gets an ErrorReason. The test fake answers 5 with "Access denied".

Detections carry only a path and a virus name, so nothing stops an action based on a weak match. I add an anyFile flag to Detection. Those hits go through AddUntickedResultRow, the unticked row the walker uses for them. They still get listed, but ActOnDetections must skip them. Funnelling every detection through one AddDetection helper keeps the flag and the output consistent. I keep the signature of the last examined file in lastSignature_ next to cleanPending_. That way a match that every small or unreadable file gets can still be recognized from that file's signature when the detection is reported. Before the scan starts, a one-line warning names up to five such entries in the database, and Scan prints it to stderr. That helper lives here because it reads the database the same way the scan does.

A set, actedOn_, records every path already removed or quarantined, or tried. A file reached twice, for example through two targets that overlap, is then touched only once, and a failure isn't reported twice. I choose a set over searching the detections vector because one path can appear in several detections. The vector is kept anyway for the listing.

For Ctrl+C, a StopNow helper checks the keys in one place. When the run stops with detections that --remove or --quarantine would have handled, they stay in place. Their number goes into detectionsUntouched so the summary can say so, instead of implying everything was dealt with. Elsewhere the memory scan stops taking new process snapshots after Ctrl+C, so both halves of the run stop the same way.

Tests need the fake's denied set. A refused folder should produce one stderr line with "Access denied", bump foldersNotExamined, and not stop the rest of the target. An any-file detection has to appear in the output while the fake's calls stay free of remove or quarantine. A file reached twice must get a single remove call. The existing expectations also change: the dot-folder is now walked like any other, which adds a detection and raises filesScanned to 7.